The numeric conversion engine can only be driven through an ODBC statement today. It reaches into the statement's connection for the precision, rounding mode and ICU converter cache. It posts diagnostics through the ODBC error table, and it includes the ODBC connection, error and statement headers. Tools and tests that convert numbers without a statement fall back on a hidden process-wide cache. I want the numeric conversions to run without any ODBC objects, so the conversion layer can be built, used and tested on its own. The SQLSTATEs and warnings callers see today must stay the same.

Right now `baseConvertNumeric` takes a `BaseStatement*`. `settingsOf` walks `stmt->connection` to copy `doubleToStringPrecision` and `roundingMode` and to take the address of `icuCache`. When there is no statement or connection, `cacheOf` hands back a function-local static `KaIcuCache`. Errors and warnings go through `basePostError`, `basePostWarning` and `basePostErrorMsg` with `kBaseIdx...` indices from the ODBC error module. The code-page constants are the `kCp...` names. Every one of these ties the conversion code to the ODBC layer.

The numeric engine only needs three things from outside: two settings and a cache for text conversion. It does not need a statement. I will pass a `const BaseConvertContext*` that carries a `settings` block and whatever the cache comes from. `Settings` keeps that context pointer in place of a raw cache pointer. `baseConvertCache(s.ctx)` gives the cache to `baseConvertText` in `parseSourceText` and `encodeAscii`, so the statement-less fallback probably lives in that helper now. I could keep the statement and add a context beside it, but the statement would still drag in the ODBC headers. Copying the cache pointer into `Settings` at entry is possible too, but asking the context at the point of use keeps `Settings` a plain view of it. The datetime and character converters go the same way with their own `settingsOf`, so all three modules agree.

Diagnostics move to a conversion-side poster, `baseCvtPostError`, `baseCvtPostWarning` and `baseCvtPostErrorMsg`, keyed by SQLSTATE message ids. The mapping has to stay exact. Out of range becomes `MSG_SQLSTATE_NUMERIC_OUT_OF_RANGE`, bad character value becomes `MSG_SQLSTATE_INVALID_CAST`, right truncation becomes `MSG_SQLSTATE_STRING_TRUNCATION`, and fractional truncation becomes `MSG_SQLSTATE_FRACTIONAL_TRUNCATION`. The `MSG_VALUE_DOES_NOT_FIT` text in `baseDigitsToNumericVal` goes with the out-of-range state. If one of these slips, an application sees a different SQLSTATE, so I will check each call site against the old index. The `kCp...` names become `kCodePage...` across the UTF-16 and UTF-32 checks and the byte-order branches, with no change to the logic.

While I'm here, the comments that cite "Rule 4", "Rule 7" and the like point at a numbering the reader can't find. I'll restate what each function does instead. `errNoRoom` gets the 22001-versus-22003 condition spelled out. `libraryDigits` ignores the result of `baseParseNumberText`, so I'll cast it to void and note that snprintf's text of a finite double always parses back.

For edge cases, a null context must still work. `settingsOf` leaves precision and rounding at zero, as before, and the cache helper must supply a fallback. Otherwise tools that convert non-UTF code pages would crash where they used to use the static cache. The strict-truncation path in `finishDropped` and the ODBC 3 parameter test in `errNoRoom` must behave exactly as they do now.

Every caller of `baseConvertNumeric` needs a context instead of a statement, probably built from the connection's settings and cache on the ODBC side. The header declaration changes to match. Tests should convert with a null context and with a context that sets precision and rounding mode, and check the digits produced. They should round-trip a negative (ICU) code page in both directions. They should also check each SQLSTATE: 22003 on overflow, 22018 on bad text, and 22001 for an ODBC 3 parameter that lost digits into text. The 01S07 warning when fraction digits drop should still be a warning.